The dialog test for saved choices still checks an empty settings file, even though that case only repeats what the older-version and "3.3.0" cases already pin down. I want that redundant case gone so the table stays short without losing real coverage.

The cases table in SavedChoicesComeBackAndAnotherVersionIsDropped pairs each settings file's contents with the expected dialog state. The empty-file entry expects exactly what the `older` and "3.3.0" entries expect: the warning, -1, an empty field, 111100010 and 43. So it adds no new result to this test. An empty file is probably covered by the FileFaults test that cuts the settings file short at every length, but I still need to confirm that it starts at length zero before I rely on it.

I am keeping the full image and the 18-character prefix, because they produce different results. I am also keeping `older` and "3.3.0", because they test version mismatches, not missing data. The loop, write_file and SCOPED_TRACE on file.size() do not change. The four remaining cases still have to pass as they are, and the reading from the program's identity still has to hold. I am making this cut together with a wider test tidy that swaps the hand-written record defaults for the shared record_for helper.